The font download code, and the pack and packed-download paths next to it, write their Chinese user messages as inline string literals. Several of these are typed more than once: the flash-full warning, the can't-open-font prefix and the USB write error. The same literals also sit in other files, and there is already a shared table of download messages in a header that does not fit these callers. The messages should come from one place per area, so the text a user sees is spelled the same everywhere. A wording fix should then be a single edit, and no copy should drift from the others.

Right now the font download code builds its messages in place. A file-local constant, kFontWriteFailed, holds the USB error text and is passed to placeBlock and used again when the directory write fails. "FLASH容量不够!!!" is typed three times: in placeFont when placeBlock returns Full, in downloadFonts before the start address is computed, and in the loop when a font would not fit. "字库文件无法打开: " is typed twice, for the read failure and for an own font shorter than four bytes. The pack run has that same prefix again, and the packed download has its own inline copy of "USB通信错误!!!". addFontPrefix returns literal strings too. Its failure text matches the existing text::kCannotCreate word for word.

The shared messages live in a text namespace inside the picture download header. Code that only needs a string still has to include that header to get it, and the header has become a dumping ground. I want each area to own a small header of texts: one for the picture download, one for fonts, one for the packed file, one for runs. The existing namespace moves out of the declarations header into its own texts header, and that header gets included from the picture download header so current users keep compiling. For this file I add a font texts header and include it. It carries kUsbWriteFailed, kFlashFull, kCannotOpenFont, kFontCreated, kFontsDone and kBadFontDirectory. kAborted and kCannotCreate are already in the shared namespace, and I keep using them from there.

I put kUsbWriteFailed in the font texts rather than the download texts because fonts were where it first got its name. The packed download also needs it, so that file includes the font texts header, and the pack run does the same for kCannotOpenFont. That cross-include is a little odd, but it is better than keeping two identical constants. I could have made one giant global table instead, but that recreates the problem I am moving away from.

Some things need care. kCannotOpenFont is concatenated with gbkPath(...), which would work with a const char* as well, but I make it a std::string. That matches the inline const std::string style of the existing namespace. withNumber takes the format string with %d, so kFontsDone has to keep the %d placeholder exactly. addFontPrefix returns std::string, and it works fine with string constants. Every constant must be byte-for-byte the literal it replaces, including the full-width punctuation and the "!!!" runs. Otherwise the user-visible text changes without anyone meaning it to. I also have to make sure no name clashes inside namespace text, because several headers now add to it. The packed download already used a bare kPackedTypeMismatch, and it becomes text::kPackedTypeMismatch. I should check where that one was defined before so it isn't left declared twice.

Beyond this file, the packed download and pack run switch over to their own texts headers. Those are kNoPacked, kPackedOverNand, kPackedOverFlash, kPackedBroken, kNoLcdConfig, kPackedBoth and the like, plus kPackDone and kCheckDiskSpace for runs. Anything else that reaches these constants through the picture download header still needs a look, to be sure the include chain keeps working.

A test should pin down that the message strings are unchanged. Forcing a flash-full case, a missing font file, a too-short own font and a failed directory write through a fake ToolLink should still yield the exact same Chinese messages. The "字库下载完毕,共占用Flash空间%d字节" line should still format the byte count. addFontPrefix's success and failure returns should compare equal to the old text.